Two test files each carry their own private routine for checking that two audio buffers match bit for bit. The signal-chain tests have one that also checks shape. The many-instances tests have one named identical that compares only the samples, with no shape check. The two copies can drift apart, and the weaker one can pass buffers of different sizes. We want one shared comparison that checks shape and then every sample's bits, and both test files should use it.

The signal-chain test file defines bitIdentical in its anonymous namespace. It returns false when channel counts or sample counts differ, then memcmp's each channel. The many-instances tests have their own identical. It loops over a's channels and memcmp's a's sample count of bytes from both buffers. That version never checks that b has the same shape, so it could read past a smaller b or accept a larger one. The shared stage-testing header already holds helpers like constantSignal and fromDb. I'll move bitIdentical there as an inline function with the shape check, and add cstring to that header. I'll drop the local copies and the cstring includes the test files no longer need. The many-instances file has to start including the stage-testing header and call bitIdentical at both of its comparison sites. The signal-chain file probably already includes that header, because it uses the other helpers, but I still need to confirm this.

I'm taking the stricter version because a shape mismatch is exactly the case the weaker one gets wrong. Behaviour doesn't change for the existing tests, which compare buffers of equal shape. While I'm in the signal-chain file I'll also rewrap the long cases initializer in the decibel test onto several lines. The values stay the same.